Typing a block-move size that is too large for a pulse count, such as 9999999999 at one unit per pulse, currently ends in a program-error report. The operator should get an ordinary input warning giving the allowed range in the axis's unit. The present size should stay in place and nothing should be sent to the controller.

Today, SetBlockMoveSize parses the slot's text, divides by StepPerPulse and hands the result straight to VbConvert::ToLong. A value past the qint32 range makes that conversion throw. The catch then calls report(), so a simple typing mistake shows up as a program fault with an error number. The existing test even expects that report. I would rather refuse the input up front. I'll round with RoundHalfEven into a double first, then reject it if it is not finite or its magnitude exceeds 2147483647. I allow the same magnitude for both signs, not down to the true qint32 minimum, so a move in either direction stays countable. The warning names ±(limit × |step|) with a->Unit(). Afterwards the present size is put back into the text.

I'll change the return type to bool so callers can tell a refusal apart. It returns false on a refusal and after an error report, and true otherwise, including an empty slot or unparseable text. The header comment and constant need to say this. The old overflow test gets replaced. The new test should cover 0.001 and 1 steps, the limits ±2147483.647 as accepted, values just past them as refused, the exact message, icon and buttons, no reports, and no writes.